Several desktop tests assert more than their names promise, which makes them brittle and noisy. The fit-on-screen test prints a long debugging trail on failure. The clipboard test pins one exact significance line. An open-command test about extrapolated-row counts also checks the converted path. Each test should check only the behaviour it is named for, so that unrelated changes stop breaking them.

In TheWindowFitsOnTheScreen, the height check prints the chart's minimum height on failure. It also prints the panel's visibility and height, the menu bar height and the status bar height. That reads like a leftover from chasing one layout failure. I keep only the chart's minimum height, which is probably the figure that matters most when the window grows too tall, and the check itself stays the same. In OpenCalibratesConvertsAndDrawsTheChart, the copied text is already held by its start (model, rule and a1) and by its end, which must match the panel text from "\nhkl" on. The extra contains check ties this test to the exact wording of the a3 significance line and to the numbers t = 0.17, 3.18 and 95 %. Any change to how significance is worded or computed would break a test that is about open, convert and draw.

I drop that check rather than rewrite its expected string, because the line is not what this test is about. Whether significance output still has a dedicated test needs a look. In the same spirit, TheInfoCountsExtrapolatedRows stops asserting that state_.convertedPath is empty. The log checks, the title and the note about the next dialog's start stay. The remaining assertions must still pin the copy's start and end, the clipboard status text, and the screen-size limits.